While a scan is running, the Stop, Abort and Save buttons along the bottom of the scan/decode window do not fit inside the settings area: Save ends up over the list panel beside it. All three buttons should sit within the settings box during a scan, clear of the list. After the scan, the Result layout should look exactly as it does today.

Today Btn_Stop and Btn_Abort are placed at x 8 and 136, each 120 wide. In Form_Style, Btn_Save is only moved: to x 264 while Scanning and back to 136 otherwise, keeping its 120 width. In the Scanning style P_List is visible, so Save at 264 with a width of 120 runs past the settings box and over the list. Three 120-wide buttons with gaps simply need more room than the settings column has. Moving Save further left is not an option without shrinking the others, so all three have to get narrower. I'll use 96 wide at x 8, 108 and 208. That keeps 4-pixel gaps and ends at 304, which is probably the settings box edge, though I should confirm that against the box's real geometry.

Because the width of Save now differs between styles, a bare move() is not enough. Form_Style must call Place with both position and size in each branch, and the Result branch must put Save back to 136/120 so it lines up with New. Stop and Abort are only shown while Scanning, so their fixed constructor placement is fine. A test should switch Scanning then Result and check that Save's geometry is restored, and that no Scanning button extends into P_List.